In the sample-data generator's main loop, the statement that computes each server's ping and the one that pushes a sample are wrapped differently from the project's formatting style. They should be re-wrapped to match the formatter's output so that automated format checks stop flagging this file, with no change in behaviour.

Inside the per-server loop, the ping is computed as 28 plus server times 9 plus the truncated absolute value of a normal draw with mean 0 and standard deviation 6. The sample is then pushed with argv[server], the inverse of the outage flag, players, slots, ping and a map chosen by (time / 1800 + server) % 5. Both statements are written as long single lines, or split at argument positions that the formatter would not pick. Running the formatter would rewrite them, so the file drifts from the style the rest of the project probably follows.

I will only re-break these lines the way the formatter does. The ping expression moves onto a continuation line after the equals sign. The push_back call puts its whole braced initializer on one indented line. The tokens stay identical, so the generated data, the seeding and the outage window all remain the same. The only check that matters is that a formatter run is clean and the program still builds. No new test is needed, and nothing else has to change.